The test sources have drifted from the project's clang-format style. Continuation indents, wrap points and template spacing differ from what the formatter produces, so any format check or editor format-on-save reports noise and turns later edits into unrelated whitespace churn. I want this test file, together with the other sources that drifted, to match the formatter's output exactly. No test behaviour, data or expected text should change. Several data-driven tables are easiest to read with one test row per line, and they should stay that way rather than be rewrapped into something harder to scan.

At the moment this test file is hand-formatted in a way the configured clang-format would not produce. The `get<T>` helper in the fixture is a one-line template with `template<class T>`. Several long expressions wrap early: the `.arg(...)` chain in `outcome`, the `if` with an initializer that reads each output file, the `QVERIFY(put.open(...) && ...)` in `actions`, the `answers` hash, the `target` lookup in `pageKeysWorkEverywhere` and the `QVERIFY2` in `settingsTakeMouseChoicesOnly`. The continuation of `parts << rules->windowTitle() + ...` is also indented differently from what the formatter wants. None of this is wrong as code, but every run of the formatter rewrites these lines.

The cause is simply that the file does not follow the current style. The formatter's column limit is evidently wider than the places where these lines break, so it joins many of them into single lines. It also uses its own rules for where a `+` continuation lines up, and it wants `template <class T>` with a space and a function body on its own lines. The fix is to apply clang-format and accept what it produces. Tweaking the style file to fit the existing layout would be the wrong way round, because other files also need reformatting: an include order that puts `play/line_rules.h` out of sorted place, and wrapped `connect` calls. The style needs to stay uniform across the project.

The risk is the data tables. Functions such as `actions_data`, `tieAnswers_data`, `pageKeysWorkEverywhere_data` and `settingsTakeMouseChoicesOnly_data` are lists of `QTest::newRow(...) << ... << ...` rows, some with string literals continued across lines. The formatter would break these at arbitrary `<<` operators and hide which values belong to which column. For those functions I'll wrap the whole `_data` body in `// clang-format off` and `// clang-format on`, so each row keeps its hand layout. I'm placing the markers around the entire function, not single rows, so a new row added later is protected too. I'm not protecting every table. The settings window's data rows, the ones built with `savedFile(...)`, get rewrapped by the formatter, and I'll accept that. It is the same trade-off as a `parseLine_data` guard elsewhere alongside reflowed rows in other test files.

A few edge cases need care. The keys list in `settingsTakeMouseChoicesOnly` gets aligned into columns by the formatter; that is cosmetic, and the list keeps the same fifteen entries in the same order. The large `QCOMPARE` of accessible names is reflowed with the opening parenthesis on its own line, and I need to check that both string lists keep their order and contents. A stray edit there would only show as a failure with a confusing message. Inside the guarded regions I must not change anything, or the markers would hide a real edit behind a "formatting only" label.

Beyond this file, the other test files and the board window source need the same treatment, with guards around their table-like `_data` functions where readability matters. I also need to check that no line in a guarded block already breaks the project's conventions in a way a reviewer would flag.

For testing, the point is that nothing changes. The whole suite should build and give the same pass/fail results as before, with the same data-row names. Running clang-format in check mode over the touched files should report no differences. That is the property to keep from now on, so a format check could probably become part of the build or review routine.